The payroll collector has its own private way of turning a pasted IBAN into one uppercase word, or into nothing when the text is really an account number. Other code, such as the check notices that now verify the payee's IBAN check digits, needs to read IBANs from text the same way. That rule should live with the shared IBAN helpers so every caller reads an IBAN identically.

In CollectPayroll, the anonymous-namespace helper compactIban drops blanks from the whole text and uppercases it. It returns an empty string unless the result has at least five characters that start with two letters and two digits. When it comes back empty and an ABI is present, the collector builds an Italian IBAN from country, CIN, ABI, CAB and account. That logic has nothing to do with payroll. It belongs next to IbanAbi and the other helpers in the payments IBAN code.

I'll move it there unchanged and name it IbanInText, with a header comment giving the case-folding example and the empty result for account-like text. The payroll call then uses it directly. Keeping a thin local wrapper would only hide that the rule is shared. The behaviour must stay byte-for-byte the same. A test should pin down that a lowercase spaced IBAN comes back compacted and uppercased. It should also pin down that a plain account number, or text under five characters, gives an empty string and so still falls back to BuildItalianIban.